When standard output is closed or goes bad, the command's outcome can come out wrong. A closed stdout should count as a failed report. A file the command opens must not take over stdout's descriptor and get the report. Once a report write fails, nothing more should be written. After a change is in place, a failed report should no longer turn the exit status into failure.

Today the header offers stdout_error, which reports the first errno a stdout write met, and keep_running_without_reader, which turns a vanished reader into EPIPE instead of ending the process. Nothing covers a stdout closed at launch (brelo inspect x >&-). In that case descriptor 1 is free, so the next file a command opens can land on it and receive the report. Nothing ties the exit status to whether the change was actually made. Also, writes probably keep going after an error, so a report with a hole in it could look complete.

I'll replace keep_running_without_reader with start_report, called before the command line runs. It treats a closed stdout as EBADF and parks /dev/null on descriptor 1. I considered merely remembering that stdout is closed, but that would not stop a later open from reusing the descriptor. stdout_error will also latch: after its first error nothing more is written. Then note_change_made and change_made let the exit status say the change was made, even if the report fails after that point. Callers that used keep_running_without_reader, the main entry point and extract's move step probably, need updating. The EPIPE handling probably moves into start_report, which still needs a check. Tests should pin down four cases: a closed stdout gives a failure with no report file written; an EPIPE mid-report stops further output; a failure before the change fails the command; a failure after note_change_made does not.